Today a file can only be opened from inside the program; paths given on the command line, passed in by a second start, or handed over by the desktop's media controls are not properly honoured. Whatever is handed in should open like a double click in the file list: the first path that exists, or a folder from its first file, with the already running window raised.

The header currently offers OpenFileCommand, which plays a single local file the list can show, as a double click would. That covers one file only. It does nothing with folders, it leaves the filter as it is when the file is not MP3, and it offers no way to bring the window forward when a second start hands over its arguments. I want to replace it with OpenFromOutsideCommand, which takes a list of paths, plus a RaiseCommand. The paths may lie on a slow or silent medium, so they are checked on a thread and handled when the answer comes back. If a newer call arrives, it should replace one that is still waiting, so that only the latest request is acted on.

RestoreBook already picks the filter from the extension: ".MP3" gives the first entry, and any other non-empty extension, including "book.", gives all files. I pull that logic out into ChooseFilterFor so both paths share it. I also add fOpenedFromOutside, so that the first clock tick does not resume the restored book over one that was just handed in. Tests should pin down a few things. A missing path followed by an existing one plays the second. A folder plays its first MP3, or else its first file of any kind. A non-MP3 file switches the filter. A later call supersedes an earlier one.